Typing through an input method (such as a Chinese IME) into the form's code and character combo boxes and the Edit2 field does not behave like typing keys. Committed text should be entered exactly as typed, replacing whatever text and selection were there before the composition began. The combo boxes should also find the matching item through the code table's own lookup for codes or characters, not through the list model.

Today TForm1 builds each ComboCompletion with a callback that runs ComboBox1Change or ComboBox2Change. ComboCompletion finds the item the text equals through the model's IndexOf. Its input-method handling only looks at the commit string, and Edit2 gets no special handling at all. While an IME composes, the preedit can disturb the text and selection. So a commit can land in the wrong place, or only part of the flow gets treated as typing. The completion now takes an EntryOf lookup and emits a changed signal. I pass lambdas that capture table and call IndexOfCode for ComboBox1 and IndexOfCharacter for ComboBox2, and I connect changed to the existing handlers. Using the table is better than reusing the model because each box's items come from that table, and the table knows whether a text is a code or a character.

For Edit2 I add a Composition on the edit itself and connect committed to QLineEdit::insert, so the commit goes in over the restored selection. Whether insert also fires textEdited, and so Edit2Edited, still needs checking. Tests should cover a commit typed over a selection, a composition that ends empty and leaves the text as it was, and the index being set from the table's lookup.